WAV files that sox writes to a pipe are rejected as cut short. sox cannot seek back to fill in the data size, so it leaves 0x7FFFF000 there, the largest whole number of 4 KiB pages below 2 GiB, and the file really ends much sooner. Such streams should play to the end of the file, just like the all-ones and zero placeholders other writers leave.

Today readWaveLayout treats a data chunk's size as unknown only when it is kUnknownSize (all ones), or when it is 0 with bytes still left. In those cases the chunk runs to the end of the file, capped at kUnknownSize. Any other claimed size is taken as real, so sox's 0x7FFFF000 on a short stream ends in "a chunk runs past the end of the file". I want a named constant for sox's value next to kUnknownSize, and a fuller comment saying which writers leave which value.

Unlike all ones, 0x7FFFF000 is also a size a real file can have. So I treat it as unknown only when it claims more than is left (claimed > left). A file that really holds that much data still reads exactly the claimed bytes. A shorter one is read up to its end through the same clamp as before. Tests should add sox's value to the existing unknown-size loops: the RIFF size 0x7FFFF024 with data size 0x7FFFF000 should read all frames, and a trailing stray byte should still leave only whole samples.